On Windows, a capture file cannot be written when its path holds characters outside the system's narrow code page, for example non-ASCII folder or user names. The capture should open, and a failed write should be rolled back to the last complete row, for any UTF-8 path, as on other systems.

CaptureFile::Open passes the UTF-8 path string straight to std::fopen. On Windows that call reads the bytes in the current code page, so a name with non-ASCII letters either fails to open or lands on a wrongly spelt name. writeLine has the same trouble after a failed write. It gives m_path, a plain std::string, to std::filesystem::is_regular_file and resize_file, and std::filesystem::path builds from a std::string in the native narrow encoding, not UTF-8. So the shortening back to m_completeBytes would miss the file.

The other readers and writers are moving to the shared NativeFile helper (Open and Path), so I use it here too instead of an #ifdef with _wfopen in this file. I still store m_path as UTF-8 and convert it to a path only at the point of use. I build that path once and use it for both filesystem calls. A test should write and truncate a capture under a folder named with non-ASCII characters.